When the result window saves a report scheme, the rpt row it builds comes from a closure captured inside ReportSession. That makes the saved row hard to inspect or test without running a session. The data the window is given should be plain values, with the row built from those values.

Today ReportShown carries a std::function, storedAs. ReportSession::openResult fills it with a lambda that captures the scheme and the record columns. The lambda then calls FormatConditionText and ToStoredScheme only when the window saves. So the condition text is formatted late, and a test of the window has to supply its own closure. I'd rather carry the ReportScheme and the condition text as plain fields and give ReportShown a const member storedAs with the same signature. That way callers in the window keep calling storedAs(name, captions) unchanged. The member copies the scheme, replaces its captions, and calls ToStoredScheme with the stored conditionText.

This needs the header to include ReportScheme.h, and <functional> can go. openResult now formats the condition text eagerly. If recordColumns throws, columns stay empty, which matches the empty list the lambda captured before. A test should build a ReportShown by hand and check that storedAs uses the given captions and conditionText while leaving the field `scheme` itself untouched.